The registry fuzz check treats every stored value except TaskNum as text. Per-task flag values whose names begin with W or M are stored as DWORD numbers, so the check wrongly calls them unreadable. It should accept them as numbers, so that real undo comparisons still run.

In the fuzzer, after the values are read back, a loop over `before` decides whether every value is readable enough to compare. Today only "TaskNum" is expected to be a four-byte RegType::Dword. Every other name has to be RegType::String or RegType::ExpandString. The store now probably also keeps per-task flags under names starting with 'W' and 'M', and these are numbers. Under the current rule such a value always clears `readable`, so the undo comparison that follows is skipped silently whenever one is present. That weakens the fuzzer without making it fail.

I extend the number case in place rather than listing names. The flags are per task, so their names probably carry a task index, and a prefix test on `v.first[0]` covers them all. That prefix test does not need value names to be non-empty. Indexing an empty std::string at 0 is defined and yields the null character, which matches neither 'W' nor 'M'. A number still has to be exactly 4 bytes of Dword data. The text rule is unchanged for all other names.